The host configuration reader and a few neighbouring sources no longer match the project's formatting rules. Several lines run past the column limit, the toml++ include sits among the standard headers instead of with the other library headers, and in the tool's main file two includes are out of order. In the config reader, the public `parse` function also has to call its text argument `text_` because a local helper is already named `text`. I want these sources brought in line with the formatter and the naming cleaned up, with no change at all in behaviour or in error messages.

Right now the config reader works, but it does not survive a formatting pass cleanly. Many statements are written on one line: single-line `if (...) throw ConfigError(...)` forms, the ternary in `resolved`, the `fread` loop in `load`, and the `mapHostTty`/`unmapHostTty` loops in `apply`. Several of these run past the column limit the rest of the code keeps to. The `#include <toml++/toml.h>` also sits at the end of the standard-header block, while the formatter groups it with the other angle-bracket project and library headers at the top, next to `host/registry.h` and `host/serial.h`.

The naming issue is less visible. The anonymous-namespace helper that pulls a non-empty string out of a TOML node is called `text`. Because of that, `parse` cannot name its `std::string_view` parameter `text`. If it did, the parameter would shadow the helper inside the function body, and every `text(value, name, source)` call in the key loop would try to call a string_view and fail to compile. That is why the parameter carries the unclear trailing underscore. I want to rename the helper rather than the parameter. The helper lives in the anonymous namespace, so nothing outside this file can call it. The parameter, by contrast, is part of how `parse` reads at its declaration. `stringValue` says what the helper returns and matches the sibling `textValue` in the models config code, which does the same job for `ModelsError`. Once that rename is in place, the parameter can simply be `text`, and `toml::parse(text, source)` reads naturally.

After the rename, every call site has to follow: `readSerial`, `readModels`, and the `root`, `drivers` and `registry` branches in `parse`. The longer name pushes one of those lines over the limit as well, so it gets wrapped in the same pass. The `serial` push_back ends up with its brace initializer on its own line.

The risk I care about is changing behaviour while only meaning to reformat. Error messages are built by concatenating string pieces. When I break those lines, I must break only between `+` operands and never inside a literal, so that ": expected a non-empty string", ": serial: expected a table", ": registry: expected an array of paths" and the rest stay byte-for-byte the same. Turning one-line `if` and `for` bodies into two-line forms without braces keeps the same single statement as the body, so control flow does not move. The include move is also harmless, since the file's own header and the toml++ header do not depend on anything from the standard headers that follow.

Other files get the same treatment so the formatter runs clean across the tree. In the models start entry point, the `dladdr` condition is wrapped and the `KestModels_Start` parameters are realigned. In the pty relay, the `pollfd` initializer gets one entry per line. In the tool's main file, `pty_serve.h` moves after `library_handlers.h`, and the `loadPeripheralProfile` call is rejoined. In the models config, `textValue`, `loadModelsConfig`, the peripheral load and the `Models` destructor are wrapped. None of these should change what the code does.

For testing, the main point is that nothing observable shifts. The existing config-parsing tests that match exact error text and resolved paths should pass unchanged. That covers a non-string `root`, a non-table `serial`, a bad COM name, a missing `models.library`, and relative versus absolute registry paths. Running the formatter in check mode over these files should then report no differences, which is the actual goal here.